Choosing the line playback channel overwrites the line passage's whole Channels byte, so the channel pairs of the passage's other voices are lost. The choice should set only the line voice's channel pair, leave the other voices' pairs alone, and ignore an out-of-range value.

Today chooseLinePlaybackChannels checks that the value lies between 0 and 3. It then stores it straight into score_.Header.LinePassage.Channels. That byte packs a 2-bit channel pair for each of voices 1..4, so writing the value in wholesale clears the pairs of voices 2..4. It only looks right for voice 1 because that voice sits in bits 0-1. The header already has channelPair, withChannelPair and voiceChannel. I want a setVoiceChannel beside voiceChannel so callers write one voice's pair through withChannelPair and never pack bits by hand. I also want one named range of valid pairs, 0..3, so the session's bound check and the model agree and the magic numbers go. The session then needs to include the passage-time header, and its doc comment should say what the choice means.

A test should start from a byte with several voices set, such as 0x31. Choosing 0, 3, 2 and 1 should change only the low two bits. Choosing 4 or -1 should leave the byte as it was.